The breath-analysis accuracy tests feed synthetic signals with so little noise that they barely exercise the detector. A recording near-clean is not what real devices produce. The Typical, Small and Large cases should use noticeably noisier signals, so that passing means every breath and the forced indices are still found under realistic conditions.

AnalysisAccuracyTest runs FindsEveryBreathAndTheForcedIndices over three SynthCase instances. The sixth field is probably the noise amplitude added to the synthetic trace. It is 0.002 for Typical and Small and 0.004 for Large, which is far cleaner than a real sensor. I keep the volumes, rates and seeds (1, 7, 23) as they are, so each case stays reproducible and only the noise changes.

I raise the noise per case rather than using one global figure. Large goes to 0.02 because its bigger volumes can absorb more absolute noise. Small only goes to 0.005, since its 0.35 tidal amplitude would otherwise be swamped. Typical sits at 0.01. The test must still find every breath and the forced indices at these levels. If it fails, the detector's smoothing or thresholds probably need tuning elsewhere, and I should check that before loosening any assertions.